The teacher's class book is built and owned by the app itself, apart from the phones. Phone mode cannot follow the class or roster chosen in it. A build without phones still offers "반 관리…". The class book should come with the phones and their record, and phone mode should follow the class and roster chosen there.

Today KorvanelApp keeps a WindowSlot<ClassBookWindow> that prepares fonts and opens the record file when first asked. Every game screen's menu gets a "반 관리…" entry, whether or not phones exist. The class book lives beside the phones' library rather than inside it, so phone mode has no way to learn which class the teacher picked or that the roster changed. PhoneMode is getting reloadClass() for that purpose. So the book belongs to whatever ClassPhones implementation the library provides. I add openClassBook(), which returns a QWidget& and makes the book on first use and raises it. I also add classBook(), which returns a pointer that is null before the first open and after the window closes; PhoneClass probably backs this with a QPointer. Using QWidget keeps ClassBookWindow out of the interface and out of the app.

Classroom needs to load the library on demand, because the book may be opened before any game screen has loaded it. Classroom::openClassBook returns null in a build without phones, and the app adds the menu entry only when phones() is non-null. Tests should pin down that the book opens before any screen exists and that the same window comes back on a second open. They should also check that classBook() turns null after the window closes and that there is no menu entry without phones.